The engine display snapshot copies the current pattern's kit paths together with the rest of the engine state, between two audio blocks. The audio thread never reads those paths, yet copying them lengthens that pause. The paths should be kept consistent under their own guard and copied on their own, without holding up audio processing.

Today EngineDisplay holds the kit paths as a raw array of kPartCount paths of kKitPathLength characters, and copyFrom fills it along with the effective, current and automated values while the engine sits between blocks. Those paths are loader and restore data: loadKitSamples and the state restore write them, and nothing on the audio path reads them. Copying them there makes the between-block window longer than it needs to be. The engine is moving its kitPaths to a table with its own lock, so the display should get its copy from that table rather than through copyFrom.

I am changing the field to a single KitPathRow and saying in the comments that copyFrom no longer touches it. The kit-path copy is taken afterwards under the table's lock, probably through a row copy such as copyRow for the current pattern. Every caller of copyFrom still needs a look, so that each one also takes that row copy. The current pattern should be read before the row is copied so the two match. A test should check that copyFrom leaves kitPaths untouched, that the separate copy matches what setPath stored, and that every copied path ends with a terminator.